A package opened for reading (via openPackageForReading) still lets callers change it. They can add, remove or rename entries, merge, flush, set the updating flag, and write or delete the backup file. Every changing operation on such a package should fail with a message naming that operation, and should leave the file and its backup state exactly as they were.

Right now the changing entry points only check isPackageOpen(). A package opened for reading passes that check, so writeUpdatingHeader, writeBackup and removeBackup go ahead and touch the file or its backup. The same holds for addFile, renameEntry, mergePackage, flushPackage and the rest. Because a reading open shares the file with other readers and with writers that share reading, a write from such a handle could corrupt what others see. removeBackup is the worst case. It deletes the backup without any open check, and for a package opened only for reading that backup probably still holds real state.

I'll put a single refuseWriting(operation) guard at the top of each public changing operation. It returns true and records the error text with the operation's name. One helper keeps the messages consistent, and that is better than adding mode checks to each caller. Checking inside the low-level helpers as well (beginUpdate, the inner addBuffer, writeBackup) covers paths that reach them indirectly. Some names are mapped on purpose: renameEntry reports "renameFile" and writeUpdatingHeader reports "setUpdatingFlag", so the text matches what the user called. The tests should check that each operation fails, that its own error text appears, and that the file bytes are unchanged with no backup created. They should also check that reading opens share with each other but conflict with an exclusive openPackage, in either order.